The fuzz target for stored unsent-message listings is wordier than it needs to be. It pulls in standard headers one by one. It repeats the same "tag is present" check in two separate branches. Its number-reader check weaves the zero exception and the sign handling into a long expression. I want it trimmed to say the same things more plainly, so the fuzz targets stay easy to read and keep in step with each other.

Right now the harness runs CountSetupMessage and SetupMessageIndex for each tag. It then checks twice that the tag appears in the listing: once when an index is returned and once when the count is positive. Both branches do the same find, so I can fold them into one check guarded by "index || count > 0" and keep one comment covering both cases.

The LeadingInt32 check skips the saturated INT32_MAX and INT32_MIN values. It builds the decimal text and, for a negative value, looks for it without the leading minus. Zero gets out through an "|| *value == 0" tacked onto the assertion. I'd rather exclude zero in the guard next to the two saturated bounds and search for the text of the absolute value. Negating is fine here because INT32_MIN is already ruled out, so -*value cannot overflow. The check is no stronger or weaker than before.

I'll drop the explicit cstddef, cstdint, optional, string and string_view includes. This only works if setup_listing.h, number_text.h or fuzz_check.h bring them in transitively, so I'll build the target to confirm. I'm also moving number_text.h after setup_listing.h. The sibling harnesses are getting the same header trimming and condensed checks. The real test is that the target still builds and runs cleanly on the existing corpus.